The lambda passed to `server.on` in the ClientSession timeout test is laid out by hand and does not match the layout the rest of the codebase is moving to. Other files are being brought in line with one consistent formatting style. This test should follow the same rules, so that running the formatter over the tree leaves it unchanged and later edits produce clean, reviewable changes.

Right now `server.on(OpcUaId_ReadRequest_Encoding_DefaultBinary, [](BinaryReader& reader) -> ...` sits on one long line, with the lambda body indented one level from the statement. The `set_int32(static_cast<std::int32_t>(...numeric()))` call also runs past what I take to be the project's column limit. The other files getting the same treatment show the style. Function braces go on their own line. Short bodies collapse onto one line. Single-statement `if ... continue;` moves onto one line. Trailing comments get one space. It looks like a formatter-driven pass rather than a hand edit.

So I only re-lay out this test. The first argument stays after `server.on(`. The lambda drops to the next line, aligned under that argument, and its body is indented from there. The long `set_int32` call breaks after the open paren. Nothing changes in behaviour: node 666 still gets `std::nullopt` and is never answered, other reads still echo the numeric id, and the assertions stay as they are. No new test is needed. The existing one should simply still pass, and the formatter should leave the file unchanged afterwards.